The button widget keeps its own copy of the shape geometry: the polygon outline, the user outline and its box, the highlight band, the focus and outline regions, and a numeric code for where the user region came from. Its tests check these internals, so nothing holds the widget to the face engine's idea of the shape. The button's window and regions should match what the engine computes for the same properties, including the user region however it was supplied. The tests should check that agreement through the button's properties and regions, not through bookkeeping that is going away.

Today the tests reach into several accessors that exist only because the button builds its shape itself. After switching to bkPoly they count `ButtonOutline().points` and expect 8. For the user kind they read `UserRegionSource()`, which is 0 when nothing is set, 1 after `SetUserRegion` and -1 after `SetStringButtonRegion`. They also count `UserOutline().counts` and compare `UserOutlineBox()`. For depth and bevelling they use `HighlightBand()`, `OutlineRegion()`, `InnerOutlineRegion()` and `FocusRegion()`. All of that is a second implementation of what the face engine already does, and the widget and engine can drift apart without any test noticing.

I want the button to hold its settings as a `FaceProperties` and to expose the regions bundle the engine produces for them, reached through `Properties()` and `Regions()`. That makes the engine's shape function the one source of truth, and the tests can say so directly. Rewriting the outline code inside the widget and keeping the old accessors would leave the duplication in place. So the tests should move to the engine's vocabulary, and the old accessors can go once nothing uses them. Other callers still need a check.

For the peaks test, counting points no longer means much. The real claim is that peaks stored while the kind was not poly take effect once it is. I'll build an octagon `FaceProperties` at 100×100 with `buttonKind = bkPoly` and `peaksNumber = 8`, then expect `WindowRegion()` to equal `FaceShapeRegions(octagon, QSize(100, 100)).window`. On its own that could pass by accident if the engine ignored the peak count, so I'll also set `peaksNumber` to 6 and expect the window to differ. The test needs `face/FaceEngine.h` for this.

For user regions, the handle-versus-text distinction collapses. What matters is the region the button ends up with. `Properties().userRegion` is optional. When `SetUserRegion` is called while the kind isn't bkUser, it must stay empty. After the ring it equals the ring. After the encoded text for `QRegion(0, 0, 10, 5)` it equals that decoded rectangle. The existing window checks stay as they are: the scaled hole at (50, 25) is outside, (5, 5) is inside, and the small rectangle scales to the full 100×50. The outline count and box assertions have no place once the engine owns the outline, so they go. One subtle case, which the widget-face tests pin down, is that passing the same handle again is no change and must not overwrite a region that came from text.

The depth and bevel edge cases carry over to the regions bundle. With depth 0, `Regions().highlightBand` is empty and `outline` equals `innerOutline`. With bkUser and `SetUserRGNAUTO(false)`, the window is exactly the raw region (5, 5, 20, 20), and both the highlight band and `focus` are empty, because no bevel is drawn.

Taken together, the tests should pin down three things. The window region is whatever the engine computes from the button's current properties and size, and the negative peaks check keeps that comparison from being vacuous. The stored user region reflects the last effective input, whether it came from a handle or from text. And the degenerate cases, zero depth and an unbevelled user region, still come out empty or identical.